The dialog forms name their widgets with bare numeric identifiers such as list1014 and button1/button2. That makes the code and tests hard to read and easy to get wrong. Give the Interface dialog's widgets names that say what they are for, in line with the other dialogs.

InterfaceDialog binds the RS-232C/485 versus TCP/IP choice list to LinkConfiguration::interfaceKind. The list is reached as form.list1014, and the two dialog buttons closed via closeOn are form.button1 and form.button2. Nothing in those names says which control is which. The same rename is happening across the dialogs: ClientServerDialog's list becomes roleList, TcpClientDialog's widgets become hostList, portEdit, okButton and so on, and the menu actions move from numeric ids to named MenuItem values. So here I use interfaceList, okButton and closeButton. The behaviour stays the same: the same choices, the same binding, the same lock while connected, and both buttons still close the dialog.

The names come from the form's objectName, so the .ui file has to be renamed in step, or the generated Ui::InterfaceDialog won't compile. Tests look the widgets up by name with findChild. ChoiceDialogsTest must switch "list1014" to "interfaceList", or the lookup returns null. That test already covers the interface list. It checks that the list is disabled with no current index while connected, and that a choice is written at once. Other name-based lookups of these widgets still need checking.